When a slide is read from a file that has no source, clicking it in the slide list does not show the source (exciter) control panel. Selecting any slide should always show its source's panel, so the source of such a slide can be seen and edited like any other.

Today SlideListClick passes tank->ExciterUniqueID() to ShowPanel for the exciter panel. That const method only scans the tank's children for an existing TBaseExciter and returns 0 when none is there, by design, so that asking for the id never creates a source. For a slide read without a source the id is therefore 0, and ShowPanel probably takes that to mean there is nothing to show. The factory lambda, CreateExciterControlPanel, is never reached, even though it is non-const and could supply one.

I'll fetch the source with tank->GetExciter(), which probably creates one when the slide has none, and take the id from that TRef, or 0 when there is no tank. I'm not making ExciterUniqueID create the source, because its const contract is exactly what gets in the way here. With no callers left, I'll drop it from TWater and its header. A test should select a slide loaded without a source and check that the exciter panel appears, showing the new source's id. Selecting again should keep the same source and not add a second one.